The Windom antenna calculation takes a bare number for the radiator length. The window stores 144 or 288 as a float, and callers and tests pass those literals straight in. Any other value is accepted silently. The state also keeps the total length as an already formatted string, while the feed point is kept as a number. Callers should instead say plainly whether they want a half-wave or a full-wave radiator, with the metres-times-MHz constants kept inside the calculation. The total length should be stored as a number, like the feed point. The visible results must not change.

Right now `windomRadiator(float factor, double f)` divides `factor` by `f` and feeds the result into the rest of the calculation. Its only guard is the `!(f > 0)` check. The header comment says what the values mean, 144 for half-wave and 288 for full-wave. `Option1_Click` maps the option index to `144.0f` or `288.0f` in `st.k`, and the tests pass the integers 144 and 288 directly. Nothing ties the number to the two real choices, so a typo or a third value would compile and quietly produce wrong lengths. `st.totale` holds `formatFixed(w.totalM, 2)` as a `QString`, while `st.presa` holds the raw `w.feedM`. That mix means anything reading the state back has to parse text.

I'll replace the float with a two-value enum, `WindomLength { HalfWave, FullWave }`. The function will choose 144 or 288 internally, with a short comment that these are metres times MHz for a half and a whole wavelength. I'm not validating the float or adding named constants callers could still get wrong. With the enum, the choice is closed at the type level and the numbers live in one place. The state's `k` becomes `length`, defaulting to `HalfWave`. `totale` becomes a `double` next to `presa`, and the label is formatted at display time with the same two decimals and " mt." suffix, so the screen output is unchanged.

The zero- or negative-frequency path still returns an empty, not-shown result. The tests should pin down that `HalfWave` at 7.05 MHz gives "20,43" total and a 6.74 m feed. `FullWave` at 3.6 MHz should give exactly 80.0 m total and a 26.4 m feed. `HalfWave` at 0 MHz should not be shown. Any other code that reads `st.k` or treats `st.totale` as a string probably needs a look too.